Every desktop backend always stretches the wallpaper over the whole screen. That is right for the fixed-size 4:3 calendar picture, but it distorts a file made at the screen's own size. Such a file should fill the screen one to one instead. The plain X backend, which uses feh or xwallpaper, needs this as well.

Today this X backend first tries feh with --bg-scale, then xwallpaper with --stretch. Each one is tried only if programAvailable says it is there, and each failure is collected in failures. Both options stretch the picture to the screen's shape. The base class will gain a fit setting, Stretch or Fill, with Stretch as the default. So this backend only has to pick an option from fit(). For Fill I use feh's --bg-fill and xwallpaper's --zoom. Both scale while keeping the picture's shape and crop any small mismatch, so a screen-sized file comes out unchanged. For Stretch the old options stay. I choose the option in place at the call site rather than adding a helper, which matches how the sway and XFCE backends do it. The fallback order, the DISPLAY check and the failure collection do not change.

The comment needs a short note that a file of the screen's own size is filled. Tests should check which argument each program gets for both fits, and that the default still passes --bg-scale and --stretch.